Frames drawn with the alternating-dot style (fsAltDot) do not reliably look dotted at every frame width. A report author who picks that style and then sets a width of 1, 2, 3 or 5 should get a visible row of dots and gaps along the edge. They should not get a solid bar, an empty edge, or ink spilling well past the line. The chosen style has to show as chosen, whatever the width.

The existing view tests only check backgrounds and frames on a bitmap in broad strokes. Nothing pins down how fsAltDot renders once Frame()->SetWidth goes above 1. I still need to look at the frame drawing path. My guess is that the dot pattern is defined for a one-pixel pen and either gets lost or is scaled badly for wider pens, so the edge ends up mostly solid or mostly blank. Whatever fix I make, the check should be on pixels, not on pen settings, so it holds however the pattern is produced.

The test places a TPlainView at 10,20, 200 by 40, with only the top frame edge, in clBlue. It draws onto a 240 by 80 white bitmap for widths 1, 2, 3 and 5. It scans row 20 from x = 14 to 205, staying clear of the corners. A pixel counts as a dot when its blue channel is high and its red channel is low, which tolerates smoothing. Dots must cover between a quarter and three quarters of those 192 pixels. There must be at least about 192/(2·width) − 2 separate dot runs, so spacing that grows with width is allowed but a single solid run is not. Finally, the pixel at width + 2 below the line must stay white, so a wide frame does not smear downward.